The tonewheel generator's block render takes eleven positional arguments: drawbar levels, chorus amount, scanner mode, and a run of bare booleans and floats for percussion, key click, soft and paradise. Every caller (the processor, the test harness, the benchmark) has to repeat that list in the right order, and swapping two booleans still compiles. The test that checks that resting unheard wheels and waking them later changes nothing is also indirect. It compares against the reference-maths path, so it mixes two differences. It only reaches the wheel logic through notes and drawbars. I want callers to pass the generator's settings by name, and that test to check the wheel computation on its own.

Today `renderBlock` takes the mono buffer, the count, and then `drawbars`, `chorus`, `scannerMode`, `percussion`, `third`, `fast`, `keyClick`, `soft` and a trailing paradise flag, all positional. Three of those are booleans sitting next to each other, so a caller that swaps `percThird` and `percFast` still compiles and silently plays the wrong organ. The processor, the render harness used by the comparison tests and the chain benchmark each spell the list out. I'll give the generator a `TonewheelGenerator::Settings` with named fields (`drawbarLevels`, `chorusAmount`, `scannerMode`, `percussionOn`, `percThird`, `percFast`, `keyClick`, `percSoft`, `paradise`), and `renderBlock` will take that. I won't add overloads or keep the old signature, because two entry points would let the positional form live on.

Each caller then fills the struct once per block. In `processBlock` that happens before the pass loop, since the settings don't change inside a block. The harness and benchmark do the same. Callers that passed `false` for paradise simply leave it unset. That relies on the field defaulting to off, so I need to make sure its initialiser says so. In `BlocksGiveTheSamplesOfOneSampleAtATime` the block side builds the struct from the scenario's fields, and the per-sample side stays as it is.

The bigger issue is `UnheardWheelsRestAndWakeAsIfTheyHadRunThroughout`. Right now it runs a normal generator against one switched to `MathMode::reference` and compares the summed output. That means the 1e-6 bound has to absorb the fast-versus-reference arithmetic as well as any error from lazily resting wheels and rebuilding pickup filters. Also, which wheels are heard is only steered indirectly through keys held, drawbars pulled and the percussion harmonic. I'd rather test the wheel bank itself. The test would use two `WheelBank`s, both prepared and processed in `MathMode::fast`. One is told via `setHeard` which wheels to hear, and the other always hears `WheelSet::all()`. The check compares `row(t)[i]` only for the wheels in the heard set. Unheard rows in the lazy bank are allowed to be stale, and that is the whole point of resting them.

The schedule has to cover the awkward cases. These are a long silent stretch (0.7 s hearing nothing), the upper wheels 70 to 90 that carry the pickup filters, and a scattered set (20, 47, 48, 55, 60, 83, 90) that overlaps the upper set. Then come another 0.5 s of nothing, the union of both sets, and a `prepare` at half the rate followed by the scattered set. All of that runs at 8000, 48000 and 384000 Hz. Filter rebuilds are most sensitive at the low rate, where the upper wheels sit near the alias limit.

Pass length matters too. If rows are produced a pass at a time, a rebuild that only behaves at pass boundaries would hide behind a fixed block size. So each call processes `1 + (pass * 7) % WheelBank::wheelPass` samples, which cycles through every length from one to a full pass. The pitch input carries a slow 0.5 Hz wobble of 0.0003. This makes phases advance unevenly, so a woken wheel has to reproduce an accumulated phase rather than a trivially periodic one. Time advances per sample in double precision, and the wobble is fed identically to both banks.

The test should pin down that every heard wheel's value matches the always-on bank within 1e-6 at all three rates. That has to hold across wake-ups after silence, across a heard set that changes between calls, across every pass length, and across a re-prepare at a different rate.